The navigation tree only ever highlights one node, in dark red, so it doesn't show which window a tab belongs to. When a tab of System Settings, DTMF or 2-Tone is active, the window's own node stays black. I want the active window's node in bright red and, when one of its tabs is active, that tab's node in dark red beneath it. Windows without tabs, such as RadioInfo and ChInfo, should show only their node in red. Clicking the root should mark just the root. Re-clicking a window that is already active must not lose its colours.

Today the tree view's `colourNode(key)` walks every item and paints the one whose key matches in dark red (200, 0, 0) and everything else black. A click calls it with the clicked key and then the open callback. An editor's `treeNodeActivated` ends up in the same place. So there is exactly one coloured node, and the tests check that with `redNodes()`, which expects each item to be black or dark red and returns the dark red keys.

The need is a two-level highlight. When the item being coloured hangs under a window node, meaning it has a parent that itself has a parent, I'll paint the parent bright red (255, 0, 0) and the item dark red. Otherwise the item is a window's own node, so it alone gets bright red. A click first paints only the clicked item dark red, as immediate feedback, then opens. The editor's announcement then replaces that with the proper pair. I remember the last announced key. If opening triggers no announcement, probably because the window was already active, I restore the remembered colours. I do that only when the key has a target and something had been announced before. That keeps a root click, which opens nothing, showing just the root in the click colour.

I could instead compute both colours inside the click handler from the key alone. But the window decides which tab it lands on. Clicking "SysSet" should end with Ss_Scramble marked, because the form reopens on tab 2, and only the editor knows that. So the colours have to follow the announcement, not the click.

On the test side, the helper becomes `colouredNodes()`. It allows black, red and dark red, and attaches the key to the failure message so a stray colour is traceable. It returns bright red nodes by bare key and dark red nodes with a trailing "*". The iterator visits parents before children, so the joined string for a tab reads like "SysSet Ss_Scramble*". Each case in `NodesOpenTheirWindowMaximisedOnTheirTab` gets an expected colour string. Clicking a tab node gives its window plus the starred tab. Clicking the window node gives the window plus whichever tab it opens on: Ss_Scramble, DTMF_Memory, Tt_Others. RadioInfo and ChInfo give just their own unstarred key.

The edge cases I want pinned are these. `RootClickOnlyRecolours` should now expect "Radio*", the click colour, with editors and tab unchanged. `EditorActivationColoursItsNode` should expect "2-Tone" and "Tt_Dec*" after the two-tone editor announces Tt_Dec. It should then expect only "RadioInfo" after the RadioInfo editor announces itself, proving that a tabless window clears the previous pair.

The already-active re-click path is covered indirectly, because the cases list clicks SysSet right after Ss_Scramble, with that window already showing that tab. Whether the frame announces anything in that situation still needs a look in the editor code. Either way the expected string is the same, which is the point. Finally, the log must stay empty across all the clicks, as before.